At the end of each comparison pass, closing every cached directory handle and freeing their records runs on the scan's thread. With thousands of handles this stalls the scan. That time should come off the scan's thread. The raised descriptor limit must still be restored before the scan finishes, because anything the program starts afterwards would inherit it.

Today basCloseDirHandles calls DirHandles::clear. Under the spin lock, clear closes each descriptor in the ring, frees the slots and their paths, and puts back the saved RLIMIT_NOFILE, all on the scan's thread. Running the closes on several threads would not make them faster, because each close takes one lock on the process's descriptor table. A single closer thread that takes over the descriptors, the slots and the limit to restore keeps that cost off the scan. It is only worth starting when many handles are open, so below a threshold I close them inline as before. If allocating the work or starting the thread fails, clear falls back to closing inline. A new clear first waits for any closer still running.

The header needs an await function so the scan can join the closer. finish calls it before anything the program starts could inherit the raised limit. The threading notes in helper_pool.h should describe the closer. The content_classes test with 8,300 directories has to await before it counts open descriptors. The low-limit scan test needs more directories, probably enough to reach the closer threshold, and should still check that the limit is restored.